Once a device is logged in and ready, a second copy of its earlier login answer (a late duplicate or a replay) is still accepted, because it opens correctly with the session key. Accepting it drops the working connection back into its login reads, and those reads then take the answer meant for the running task. Login answers the engine did not ask for should be ignored and logged, as unrequested handshakes and refusals already are.

Today processClientTspPacket ignores a TSP_HANDSHAKE or TSP_AUTH_FAIL unless client->loginAnswerExpected is set, and logs "ignore unsolicited handshake/login refusal from <address>". A sealed TSP_LOGIN_ACK takes a different path, through handleSealedFrame. There it is only checked against kLoginAnswerSize after opening, and loginAnswerExpected is never consulted. A stale copy opens just as well as a fresh one, so a ready connection gets pushed back into login, and the reply to whatever task is running lands in the login reads.

I want to apply the same gate to the login answer. In handleSealedFrame, when the frame is a login ack and loginAnswerExpected is false, I log and return before looking at its length. So a short unsolicited copy is ignored and logged as unsolicited instead of being reported as "login failed". I'm keeping the ack on its sealed path rather than moving it into the switch, because it has to be opened first. The address formatting that sits inline in the switch moves into a small reportUnsolicited helper, and both places call it so the messages match. I still need to confirm where loginAnswerExpected is cleared for the ack path. Probably it is set by the engine's own login request and should stay true until that answer is taken, so that a genuine reconnect after a reboot still logs in.

The existing test that sends an unasked handshake and refusal gets one more step. It delivers device.loginAck(0x9999) to the working session. It then expects "  ignore unsolicited login answer from 127.0.0.1" in the output and the status to stay UCS_AS_NEW_DEV.